The middleware that records a user's first-active time lives in the app module. Its job is about user profiles, though. The server's main entry point reaches into `app` for it on every route group that tracks activity: upload, collapse, sync, config, profile, asr, rag, search and mcp. The code should live with the rest of the profile logic, so that anyone looking for profile behaviour finds it in one place and the app module stops holding profile concerns. Request handling and tracking behaviour must stay exactly the same. Only where the code lives and what namespace it has should move.

Today main includes `modules/app/first_active.h` and calls `app::TrackFirstActiveAt()` as middleware on a long run of route groups. These are /upload, /collapse, /sync, /config, /profile, /asr, /rag, /search and /mcp. Each call is a plain `Use(...)` on a freshly created `RouterGroup` before that module registers its handlers. /static, /ntp and /manage get no tracking, and that split should stay as it is.

What this tracks is a per-user first-active timestamp. That is profile data, and main already includes `modules/profile/profile.h` and calls `profile::RegisterHttp`. Keeping the middleware in `app` splits one concern across two modules. I'm moving the header and its implementation under `modules/profile` and changing the namespace from `taskwren::app` to `taskwren::profile`. The function keeps its name, `TrackFirstActiveAt`, so every call site changes only its qualifier.

I could leave a forwarding alias in `app` so old call sites keep compiling. But main is probably the only consumer, and a shim would leave the split this work is meant to remove. A clean rename with all callers updated is simpler. I will still grep for any other `app::TrackFirstActiveAt` or `modules/app/first_active.h` uses elsewhere in the project. I'll also check whether anything else remains in `modules/app`. If nothing does, its build target may need removing rather than just losing a source file.

In main, the include moves into alphabetical position next to `modules/profile/profile.h`. All nine `Use` calls switch to `profile::TrackFirstActiveAt()`, including the separately named `rag_group` and `search_group` inside the rag block, and the mcp group inside its conditional block. None of these should be missed. One point to check: main already has a `profile::` namespace in scope for `RegisterHttp`. Both functions now share that namespace, so I need to confirm there is no overload or name clash inside `taskwren::profile` with the new symbol. The build files also need the source and test moved to the profile target, with whatever dependencies the middleware has, probably db and models, added there.

The test moves with the code. Its include path changes to the profile header and its enclosing namespace becomes `taskwren::profile`. The `TrackFirstActive` fixture and its cases stay as they are, including `HandleReplacementForgetsRememberedUsers`. The behaviour is identical, so the existing cases are the right check. They should still compile and pass under the new namespace. That confirms the move changed nothing about first-activity recording or about how it forgets remembered users when the handle is replaced.